Computing a slab's areas is wrong or slow in two cases. A column, hole or beam that only touches the slab, such as a beam ending exactly at the slab's corner or edge, is still counted as a cutter and clipped against it, although it takes no area from the slab. Also, every element on the sheet has its model polygon built and tested even when it lies far from the slab, which is slow on large sheets. Only elements that truly overlap the slab should count toward its areas.

In GetSlabAreas I walk columns_, holes_ and beams_. For each element I build its ModelPolygon and keep it as a cutter if its bounds Intersect the work box. Then AddSignedIntersections runs over all of them. Intersects probably counts a shared edge or corner as an intersection, so an element that only touches the slab still becomes a cutter. That element contributes a zero-area overlap, which at best is wasted clipping and at worst feeds a degenerate polygon into the boolean step. I also pay for ModelPolygon on every element of the sheet, even the ones nowhere near the slab.

I want a strict test: the boxes overlap only if both the horizontal and vertical overlap are greater than kGeomEpsilon. I put that in a local helper built from min and max. I don't change Intersects itself, because other callers may depend on touching counting as intersecting. Before building the polygon I add a cheap filter on the cached logical bounds. I normalize the slab's Bounds() and each element's Bounds(), and skip the element if they don't Touch. The filter uses Touches, which is the inclusive test, so it can't throw away a real overlap. The strict model-space check afterwards makes the final decision. If either logical rect is empty, the cache is probably not trustworthy, so I don't skip and fall through to the model check.

Tests should cover four cases. A beam meeting the slab only at a corner leaves the areas unchanged and is not clipped. A beam sharing an edge behaves the same way. An element overlapping by more than epsilon is still subtracted. An element with empty cached bounds is still considered.